Encoding to a Python str is slower than needed when the output holds a non-ASCII string. Then the whole UTF-8 output is scanned again for width, even when the rest of the text is plain ASCII. That scan should be skipped when possible. The result must stay correct for every delimiter, including multi-byte or non-ASCII ones.

Today encode_python_str always builds its PythonSource with wide text turned on. KeepAlive::pin calls track, so any pinned non-ASCII str clears all_ascii. str_from_output only uses that flag when there are no splices. Once a wide str is spliced, it always calls measure over every byte. As a result, ASCII JSON with one wide string still pays for a full scan. I will stop pin from tracking, so all_ascii covers only the text written as UTF-8. I will rename the parameter to ascii_bytes, and when it is true the spliced path sets the Measure directly instead of scanning.

This is only sound if each wide str either becomes a splice or gets tracked. I understand the encoder writes wide strings as UTF-8 whenever the delimiter is not one ASCII byte. A pinned but untracked str would then leave non-ASCII bytes under an ASCII flag. So wide is enabled only for a one-byte delimiter below 0x80. Tests should cover ASCII text with a spliced wide string, a non-ASCII delimiter, and a multi-byte delimiter, and check that each resulting str is exact.